Tests cannot yet drive the prompt for the next volume of a multi-volume archive. We need to script the user's answers (another file name, or Cancel) and record each volume name asked for. Then volume switching, wrong or missing volumes, and prompt failures can be tested without a real user.

TestOps already fakes ask_replace by copying a scripted rename_to into the name. I want a matching ask_next_volume. It pushes each asked name onto next_volume_questions, so a test can check which volume the core wanted. It takes answers in order from next_volume_answers. An empty answer means Cancel and returns 0. Any other answer is copied into name with copy_text up to NAME_SIZE and returns 1. Once the answers run out, it returns next_volume_result. That lets a test return something other than 1 and confirm the core now treats any non-1 result as Cancel. The core keeps asking while opening fails, so a test that always answers with a missing file could loop forever. After more than 10 questions the fake returns 0.

The header needs these three members declared. Tests should pin down a few things. A volume from another set, or one without the continuation, sends the reader back to the previous volume at its old position. A missing volume is reported. A stored split entry is CRC-checked only against its last part's header.